The viewer window test source has messy includes. It pulls in its fixture header by a bare relative name. It scatters foundation and viewer headers across separate groups, and it lists Qt headers out of order. It also appears to lean on another header to supply QMoveEvent. The includes should be project-rooted, sorted consistently, and self-sufficient, so the file builds regardless of where it sits or what its neighbours happen to include.

Right now the file includes "ViewerWindowFixture.h" by bare name. That only resolves because the source sits next to the header. ProgramTexts.h and WebAddress.h sit in their own block ahead of the display, foundation, platform and support headers, and QTimer comes before QMenu. Nothing about this is wrong at runtime, but the rest of the tests share the same drift. It also hides a dependency: the file probably uses QMoveEvent without including it, and gets it transitively through some other Qt header. I want every header path written from the source root as "viewer/ViewerWindowFixture.h". The project headers should form one alphabetical block and the Qt headers another, with <QMoveEvent> named explicitly.

I could keep the existing module-based grouping, but a single sorted block is what an include-sorting formatter would produce, so it stops the order drifting again. The same treatment applies across the sibling test files and the fixture header. I still need to confirm that the include root covers viewer/ for every target that builds these tests. I also need to check that reordering exposes no header that quietly depended on an earlier include. The check is a clean build of all test targets with unchanged results.